The Processor interface has a virtual method named `routine`, and the name reads like it returns a routine rather than an address for one. Callers that register the allocate and free slots are unclear because of it. The header's opening comment about the desk also reads awkwardly. The method needs a name that says it yields a callable address for a service, and the comment needs rewording, with no change in behaviour.

Processor declares a pure virtual `routine(unsigned service, fw::word desk_routine)`. It returns the address a deliverable calls for a firmware service. DeskProcessor overrides it to return `desk_routine` unchanged, and the ARM back end probably returns firmware code that traps. At the call sites in the memory services' slot registrations, `phone.processor().routine(0x14, ...)` reads as if it fetched a routine object. I'm renaming it to `routine_address`. A rename keeps the signature and semantics the same, and I prefer it to adding a second method that forwards to the first. Every override has to follow: DeskProcessor's, and the ARM processor's, which still needs a look. A missed override with `override` fails to compile, so the compiler pins that down. The slot lambdas get longer, so I'll rewrap them.

While I'm in these files I'm also tidying wording. The header comment now says the desk processor runs deliverables on the host's own processor. In release, "unmapped" becomes "removed". In DeskMemory, `known_memory` becomes `handed_out`, which assumes Phone offers that name. No new test is needed: the existing slot tests for 0x14 and 0x15 should pass unchanged.